The waveform editor's main window dispatches every command through one large switch. WaveActions keeps a Command enum and separate menu tables, and WaveAppView also owns lookups such as finding a view by name. The same action machinery now exists on the IDE side too. I want the waveform actions to use the shared command-action base, with each table row naming the member it runs. Window-related work should move out of the main window into its own part. The hostile-input tests must keep driving the same commands and still pass unchanged in meaning.

Today WaveActions declares an enum Command and WaveAppView::execute(Command) switches on it. It first calls leaveMode(0) for every command except the drawing modes, zoom in, library select and stop, then switches again to reach the member. The menu tables are rows of numora::MenuRow<C> that name an enum value, so every command exists three times: as an enumerator, as a table row and as a case. The IDE already has the same machinery as numora::CommandActions, so WaveActions should derive from it, and each row should name the member it runs instead of an enumerator.

Once the enum goes, the tests can no longer write trigger(A::loadCommand), because WaveActions::Command will not exist. The shared base probably identifies commands by a name string, since the other enum values would have been unique names anyway. So I plan to trigger by name, as in trigger("loadCommand"), and drop the `using A = WaveActions` alias. I could keep a thin enum in the test helper, but that would bring back the very duplication I am removing. I still need to check that the rig's trigger accepts a string and fails loudly on an unknown name. If it does not, a typo would quietly run nothing, and a test like FileNamesAreRefusedOrCarriedExactly could pass vacuously for the branches where boxes are expected to be empty.

The main window also gets thinner. View lookup moves into WaveWindows, so tests call app->windows()->findViewByName("h") instead of app->findViewByName. Transforms and drawing go to their own classes as well, which is why the command file now includes WaveTransforms, WaveDrawing and WaveWindows. The test only needs the windows header added.

The leave-mode rule must survive the loss of the switch. The header comment now says every command except the editing modes' own and Stop first ends the current editing mode. The removed switch also exempted zoomInCommand and librarySelectCommand, so I have to make sure those still count as editing modes in the new rows. Otherwise choosing Zoom In would end itself. Key assignment has to stay the same: the first claimer gets the key, so Ctrl+Z undoes and Ctrl+A redoes, while Select All and Zoom In only name those keys in their labels. States still change only through apply.

Behaviour in the hostile tests must not change. A file name with a line break is refused with the exact error text before the engine sees it. "my tone.wav" reports that it does not make a variable name. Invalid waveform names give "Error|Invalid Waveform Name, try again". Trace texts reach the instrument truncated at 63 characters, and catalogue function names are checked. Documents saved through saveAsCommand and reopened through openCommand keep the file name and the waveform "kept". Damaged equations run nothing and the samples keep identical bits. None of these expectations change; only the way commands are triggered and views are found does.

Beyond this test, every other test that triggers commands or calls findViewByName needs the same treatment, and I will grep for A:: and findViewByName across the suite. A small extra check would help: triggering each command by its row name reaches exactly one action, so a renamed member cannot leave a dead name behind.